The source tree's formatting is inconsistent. Several test files and headers have lines that run well past the project's column limit, and include blocks are out of order. In this test file the header for the unit under test does not come first, five DepthLabelText expectations overflow the line, and there is a stray double blank line between tests. Short functions elsewhere also sit on one line, against the style used in the rest of the code. The whole tree should match the project's formatter settings so that future diffs carry only real changes. No behaviour should change.

This is a formatting-only pass. In this test file, EditorView.h is included before ToolPaletteModel.h. The formatter's include ordering should put the tested unit's own header first. The DepthLabelText expectations in ToolPaletteText.DepthLabelOfEachCode are each one long line. Between ScaleRule.FactorsAndCentredScroll and FreeDraw.FillFollowsTheCheckBox there are two blank lines where one belongs.

I am not hand-editing. I run the formatter over the tree so every file follows the same rules. In this file that means three things: the two headers swap places, each long EXPECT_EQ breaks after the first argument with the expected string aligned under it, and the extra blank line goes away. The other files get the same treatment. One-line constexpr helpers like KindNumber, EditModeNumber and SaveDialogNumber become three-line bodies, as do ScaleOfPosition and ScaleLabelText. Long EXPECT lines wrap, and trailing comments are kept beside the code they describe, even where the wrap puts them on a continuation line. Hand-tuning would only drift again. A single formatter pass gives a baseline that later changes can be checked against.

The include swap is the only edit that could in theory change meaning. EditorView.h and Palettes.h stay in the file, so every name the tests use is still declared. If ToolPaletteModel.h secretly relied on something EditorView.h brought in first, compiling would now expose that. That is a benefit, and it still needs a build to confirm. No test needs to change or be added: the values and literal strings stay the same, such as "[ 4bit]", "[ 8bit]" and "[24bit]" and the CentredScrollPosition results. The existing suite passing unchanged is the check that nothing but layout moved.